The main window misbehaves outside the plain desktop it was laid out on. On a small screen it can grow past the available area. At a fractional scale such as QT_SCALE_FACTOR=1.25, some control frames lose a line. Long captions get clipped with no way to read them. In a right-to-left layout, the log of opened paths reads in the wrong direction. The keyboard focus is not shown until Tab is pressed. Notices from the recent-files store can pop up before the window they belong to exists. The window should stay on screen, draw cleanly, show the focus from the start and say its notices over itself.

Today createControls takes its scale from fittingScale alone. That is the smallest scale at which every control's text fits. It passes each twips rectangle through fromTwips and sets the geometry from the result. Nothing compares that scale with the screen. With a large desktop font on a small display, the client area plus the menu bar, title bar and borders can be taller or wider than availableGeometry. I will add a second bound and take the minimum of the two. It divides the available width and height by the client's size in pixels at scale 1: 5310 twips is 354 and 4815 is 321. Before that, it subtracts the menu bar's sizeHint height and the window manager's decorations. Those decorations are unknown before the window shows, so the best estimate I have is the style's own PM_TitleBarHeight and PM_DefaultFrameWidth, plus 2 for the border.

Once the screen limits the scale, a caption can be wider than its button or label. Rather than let it clip silently, I will elide Command1, Command2 and Label1 on the right, after geometry is set. The room is the control's width minus whatever sizeHint adds beyond the text's advance. When the text does get cut, the whole caption goes to the tool tip and the accessible name, so neither a mouse user nor a screen reader loses it. Captions that already fit stay as they are.

The lost frame lines at 1.25 come from edges that land between device pixels. I could round in fromTwips itself, but that would mix a screen concern into the pure twips conversion. Instead, a separate pass finds the smallest logical step, up to 8, whose product with the device pixel ratio is whole; at 1.25 that step is 4. It then moves left and top down to a multiple of the step, and right and bottom up to one. Growing outward never clips a control. The client's fixed size goes through the same pass. At a ratio of 1, the step is 1 and nothing moves.

For right-to-left locales, the log is a list of paths, so I will force Text1 to left-to-right both in its layout direction and in its document's default text option. The menu entries get the same treatment elsewhere, through isolates around the path text. The File menu, Text1 and maxHixTxt will share one window style. A widget must not outlive its style, so that style is created once and parented to the application instance rather than to the window. maxHixTxt also gets an accessible description of its 1 to 20 range. Overriding event to set WA_KeyboardFocusChange on every WindowActivate makes the focus frame visible at start, and again after a message box or the Open dialog returns.

Store notices are currently drained at the end of every guarded call. Form_Load runs before QMainWindow::setVisible, so anything the store says while the list is restored appears with no visible window behind it. I will move the draining into its own method and make guarded call it only when isVisible. setVisible will remember whether this call is the first load, using std::exchange on loaded; I still need to check that utility is included. It calls the method after the base setVisible has shown the window.

Tests should pin several things. Notices raised during Form_Load reach the message box only after the window is visible, and still in order and with the right error-or-notice kind. At ratio 1.25, every control's geometry lies on multiples of 4. The scale never exceeds what the available geometry allows. An elided caption keeps its full text as tool tip and accessible name. The existing menu caption expectations must now include the U+2066/U+2069 isolates.